Scoring deeply nested code, and especially long else-if chains, costs more stack per level than it should. The recursive steps of the complexity walk carry the bookkeeping for explanations in their own frames, even though explanations are rarely asked for, so very deep input exhausts the stack sooner than needed. I want each recursive step to stay lean. Scores and explanations must stay exactly the same: every increment keeps its amount, nesting share, kind, detail text and reported position, including else and else-if branches shown at their keyword.

Every increment goes through `add`, which takes a `Cause`. A `Cause` holds two `TSNode`s, a kind, a nesting share and a string view. Because `add` is inline, each call site in `walk_by_role` builds a `Cause` temporary right there, and the compiler probably reserves room for it in the frame of a function that recurses once per syntax level. `recursive_callee` is already out of line, but the `Cause` for a recursion increment is still built in `walk_by_role`. `IfPartWalker` has the same problem. It keeps its chain `TSNode` by value, and its `ElseIf` case builds the next walker inline in `operator()`, so every else-if link pays for a whole walker and a `Cause` from `branch_cause` in a frame that is on the recursive path.

My fix is to drop `Cause` and pass its fields straight to `add`, with `detail` and `chain` defaulted. The chain becomes a `const TSNode*` where null means "not a branch", instead of a null `TSNode` tested with `ts_node_is_null`. `record` stays `noinline` and cold, and it now receives the loose fields, so the work of building an explanation lives only in its own frame. That frame exists only when `context.increments` is set. I also move the work that needs big locals out of the hot frames. The recursion check goes into a `noinline` `score_recursion`; since `recursive_callee` is then reached only through it, it no longer needs its own `noinline`. Adding a branch increment moves into a `noinline` `add_branch` member. Building the next walker for an else-if moves into a `noinline` `continue_chain`.

Another option would be to keep `Cause` and mark `add` `noinline`. But the temporary would still be built in the caller, and the common path with no explanations would then pay a call for a plain `score +=`. Passing fields by value or by reference to an inline `add` keeps that path a single addition behind the `[[unlikely]]` branch.

Making the chain a pointer needs a lifetime check. `walk_if` points it at its own `node` parameter, and `continue_chain` points it at its `else_if` parameter. In both cases the walker is used only inside that call, so the pointer never outlives what it points to. When a branch part has no node of its own, `add_branch` dereferences `chain` to report the increment at the chain. That is sound because every walker is created by one of those two functions, so `chain` is never null there. The `Role::Else` path calls `add` without a chain, which matches the old default `Cause` with a null chain, so it is still reported at the node itself. `record` still maps `IncrementKind::Control` through `control_kind` using the causing node's type, and it still places branches through `branch_keyword`.

A few small things ride along. The comment on `LogicalOperator` moves above the struct. The comment in `flatten_logical` is reworded. `add_operator_runs` switches to the new signature and passes the operator text as detail. Other files probably don't call `add` or `Cause`, since both live in an anonymous namespace, but I'll still grep to be sure.

Tests should show that explanations have not changed: the row and column of else and else-if increments (at the clause or keyword, or at the chain when the branch has no node), the nesting share of if and control increments, the unit name as detail for recursion, the operator text for each run of boolean operators, and that the resolved control kinds are unchanged. A stress case with a long else-if chain and deeply nested ifs should check that scoring finishes, and that the total equals the sum of the recorded increments.